Reading a missing or empty STEP or IGES file gives vague errors. A missing STEP file and an empty one give the same bare "Could not read STEP file". IGES errors name only the file's base name, and an empty IGES file falls through to a BREP-related message. Each message should name the full path and say what is actually wrong: the system's reason for a file that cannot be read, or that the file is empty.

Today readStepFile only checks the text when readFileContent returns something. A missing file yields nothing and falls through to the translator's generic failure. An empty file passes a blank string on and ends in the same "Could not read STEP file <path>". readIgesFile does no check before the kernel opens the file by name, so it reports "Error in IGES file (missing.igs) input data" and, for an empty file, a message ending in the BREP tail. Both readers should share one front check. For STEP and BREP it reads the file and refuses a failed open with the system's reason, a file that is not regular, and an empty file. For IGES, which the kernel opens itself, the same checks run without reading, which also keeps a FIFO from blocking the kernel.

The broken-file test now pins the new text for the missing and empty cases with full paths. The cases that hold data keep their old messages: garbage and truncated STEP, and garbage and truncated IGES, the last still saying "No data to process". That pins that the new checks stop only files that fail at the file level, not files whose content is bad.